The temporary file written beside an output is supposed to be named the same way on every system: the output's name, cut to 200 bytes, then the ".incomplete-" marker and a random part. Today, on POSIX, the cut can fall inside a multi-byte UTF-8 character, which leaves a name that is not valid UTF-8. Windows already cuts on a whole character. The naming should match everywhere, never split a character, and be testable without creating any files.

Both `createTemporary` implementations build the name themselves, and each keeps its own copy of `TemporaryMarker`, `TemporaryRandomLength`, `TemporaryNameStem` and `TemporaryAttempts`. The POSIX one clamps the stem to `TemporaryNameStem` bytes with a plain length comparison, so a three-byte character sitting across byte 200 gets sliced. The Windows one calls `wholeUtf8Prefix` and has no such problem. Each `randomSuffix` also carries its own 36-character alphabet. The two copies have already drifted apart, which is the real cause of the bug.

Fixing only the POSIX side would leave the duplication in place, ready to drift again. I'd rather move the shared rules into one platform header. A prefix function takes the destination and the folder length, copies the folder, the stem cut with `wholeUtf8Prefix`, and the marker, and returns the length written. It returns -1 when the random part and the terminator would no longer fit in `PlatformPathCapacity`. A second function maps a number to a name character modulo 36. Finding the folder length stays with each caller, because Windows accepts both separators and a bare drive prefix like "C:", and POSIX looks only for '/'. Both `randomSuffix` functions switch to the shared character mapping.

The tests call the shared code directly, so they run on every system. They should pin down a plain name, a three-byte character spanning bytes 199 to 201 being left out whole, and the exact capacity boundary. At that boundary, a folder one byte longer turns the result from a valid length into -1. They should also check that the character mapping wraps around at 36.